The `--frame N` option accepts any N up to 2147483647. Since frame N is reached by looping past the end of the movie, a huge N can keep a run going for a very long time. Limit N to 1048576 and reject anything larger as a usage error.

Today the option parser takes any positive whole number that fits in an int. 2147483647 is accepted and should give colour 0 of the three-colour test movie. 2147483648 is refused the same way as 0, -2, 1.5 and "x": a one-sentence error and exit code 2. The problem is probably that reaching frame N means stepping through frames one by one, looping past the end, so the cost grows with N. Reducing N modulo the frame count might avoid the cost, but that probably needs the frame count known up front, which may mean reading the whole movie. A fixed cap of 1048576 is simpler and easy to document, so I'd rather have the parser reject anything above it.

The tests should pin the exact boundary. 1048576 must still render, and by (N - 1) mod 3 it picks colour 0, since 1048575 divides by 3. 1048577 must fail as a usage error with a one-sentence message and exit code 2, just like the other bad values. The parser's upper-limit check needs to change to match. Any help text or error message that states the allowed range probably needs a look too.